The test file for the URI structure comparison does not match the project's formatting style. The one-line Sign helper sits on a single line. The trailing comments in the pair table are aligned to a column that does not match what the formatter produces, so reformatting the file would churn these lines. Bring the file in line with the formatter's output so a formatting pass leaves it unchanged. Test behaviour must not change.

Sign in the anonymous namespace is written as a one-line function body. The PairTable cases carry trailing comments padded out to one shared column. That column is not wide enough for the longest entry, the backslash case, and it is not what the formatter would choose. The formatter probably treats these comments as separate alignment runs that are broken up by the uncommented entries: {"A.html", "a.html", 0} and {"a/b/", "a/b/c.html", -1} sit in between. So running it over the file would rewrite these lines, and every formatting pass would produce noise.

The fix is purely cosmetic. Sign's body moves onto its own line, and it still returns (v > 0) - (v < 0). Each group of consecutive commented entries gets its comments aligned two spaces past the longest entry in that group. That gives three alignment blocks: the two entries before "A.html", the three before "a/b/", and the five starting with the backslash case. I take the formatter's output as the source of truth instead of picking a wider shared column by hand. A hand-picked column would just get reverted on the next format run. I could also exempt the table from formatting, but that would leave the file inconsistent with the rest of the tree.

Nothing else needs to change. No test inputs, expected signs or comment texts move. OrdersADirectoryListing and the rest of the file stay as they are. The only check is that the file builds and the tests pass exactly as before. Running the formatter again afterwards should report no changes.